A character (.x) file names its textures and effects, and the media lookup takes those names as they come. A name such as "../red.png", "..\secret.png" or "media/../../secret.png" can reach files outside the installation folder. When a name is rejected or missing, nobody learns why. Names that climb out of the folder should be refused, and absolute names should be looked up only by their file name inside it. Every failure should carry a short reason ("leads out of the installation folder", "not found", "no file name") so that users see it.

Today find_media_file takes a name and returns a path or an empty string. A foreign absolute path already falls back to its bare file name ("/home/artist/textures/skin.png" gives "skin.png"). Relative names with ".." parts are probably passed through as they are, and the lookup may also try a sibling media folder, which could sit outside the folder too. Callers only get an empty string, so locate prints a fixed "not found" line and the model loader has no better message. I will give find_media_file an optional out-string for the reason. locate can then put the reason on the device's failure line, and the loader can print "texture "../red.png": the name leads out of the installation folder".

I prefer refusing any ".." component over resolving the path and comparing prefixes. It is simpler and it does not depend on symlinks or the current directory. The check has to treat both "/" and "\" as separators, and a bare ".." must also be refused. A name with no file name, like "/", needs its own reason. "./skin.png" is still fine and comes back as it was given. The test runs from an "inside" folder whose parent holds secret.png and media/outside.png. It checks that every climbing form is refused with its reason. An absolute path to the parent's file must only be looked up by name, so it reports "not found in the installation folder". "outside.png" must not be found through ../media/. Plain, absolute and drive-letter names that point at skin.png inside the folder must still resolve.